Turning a string into a colour (StringToColor) parses numbers with its own hand-written integer reader instead of the project's shared integer conversion. The two can drift apart on which signs, prefixes, digit counts and ranges they accept, so a colour value may be taken or refused differently from the same text as a plain integer. Colour strings should follow the shared integer rules, while still accepting named colours, a C-style "0x"/"0X" prefix and blanks around the number. Invalid input should still raise EConvertError with the same "'…' is not a valid integer value" message.

Today StringToColor first tries IdentToColor, then trims spaces and tabs from both ends and parses by hand. It reads an optional sign and a "$" or "0x"/"0X" hex prefix. It caps the digit count at 8 for hex and 10 for decimal, range-checks decimal against the 32-bit signed limits, and negates through uint32_t. That duplicates what TryStrToInt already does for "$" hex and signed decimal, and the duplicate's limits are its own. Elsewhere in the project local rounding shortcuts are being folded back into the shared Round, and this is the same cleanup for integer parsing.

I keep the identifier lookup first, strip only trailing blanks, and leave leading blanks where they are. I then find the first non-blank character, step past a sign if there is one, and rewrite "0x" or "0X" at that spot to "$". That way TryStrToInt into an int32_t decides validity and range. I am relying on TryStrToInt accepting leading blanks and a sign in front of "$"; both still need a look in IntText before I trust them. If it rejects either, "-0x10" or " 0x1F" would start failing. An all-blank or empty string gives npos, skips the rewrite and should fail in TryStrToInt. A bare "0x" becomes "$", which should also be refused. The error message still quotes the caller's original s, not the rewritten t. Because a hex value such as "$FFFFFFFF" now goes through int32_t parsing, whether it still yields the full 32-bit pattern depends on TryStrToInt. I need to confirm that. The cstdlib include is no longer needed.

Tests should pin down a named colour, "$FF", "0xFF" and "0XFF" with blanks on either side, "-1", "+0x10", "2147483647" accepted and "2147483648" rejected, and "$FFFFFFFF". They should also cover the empty string, blanks only, "0x" and trailing garbage, all raising EConvertError with the original text in the message.